When a global hot-key can't be registered, the app only says "Error setting hot-key". The message should name the key combination and give the reason, such as no X11 display or an extra instance. That way users can tell which shortcut failed and why.

Right now SettingsEffects::enableHotKey prompts a fixed "Error setting hot-key" whenever registerHotKey returns false. The message is the same whether the id is 0 for an extra instance, no hot-key backend exists, or the grab itself was refused. I want the caption of the key, trimmed, plus a reason. A small helper can pick the reason. Id 0 means an extra instance that takes no hot-keys. A null m_hotKeys falls back to the NoDisplay failure text. Otherwise I ask the hot-key object for its last failure. That puts the display and grab wording in one place, GlobalHotKeys::failureText, and keeps it out of scattered string literals. I still need to check that lastFailure is set on every path where registration fails.

Offscreen, both existing tests trigger the default Alt+F11 failure. The expected text becomes "Error setting hot-key [Alt] F11: global hot-keys need an X11 display." The tests should also still check that the message is reported only once, and that the hot-key is stored as off and left unticked.